Several benchmark programs each carry their own private copy of the same small helpers: one takes the median of several runs' figures, and one totals the bytes of the regular files under a folder. They should be defined once, in the shared benchmark support, so the copies cannot drift apart and the figures stay comparable across benchmarks.

This benchmark has its own FolderBytes and Median in its anonymous namespace. FolderBytes walks the folder with a recursive_directory_iterator and an error_code, stopping on the first error and adding file_size for regular files. Median sorts a copy of the values and returns the element at size/2, so an even count gives the upper of the two middle values. Another benchmark has the same FolderBytes, and a third has the same Median. I move both into the header that already provides Measured and RunMeasured, inline and under krn::bench. This file then picks them up with using-declarations next to the existing ones, which leaves the call sites unchanged.

The header needs <algorithm> and <filesystem>. I scope the fs alias inside FolderBytes so it does not leak into every file that includes the header. The bodies stay identical, so the figures should not move. That includes the upper-middle rule for even counts, which I write into the header comment, and the fact that an empty vector is still not guarded. I should still check whether this file keeps its own fs alias for other uses, and whether its <algorithm> include is still needed.